In the playback test, the scenario table uses the label "resumed elsewhere" twice, so a failure report cannot say which step broke. Each step should have a unique name, and resuming playback elsewhere on the next track should be covered as a single step.

The case table in TheButtonAndTimeRowFollowThePlayerWithinOnePassOnOneTimer walks the player through a sequence: played here, paused elsewhere, resumed elsewhere on "Song" at 130, skipped elsewhere to "Next" at 0, then paused here, resumed elsewhere again, and stopped. The label "resumed elsewhere" appears on two rows, so a failing step cannot be told apart by its name. The resume on "Song" and the skip to "Next" are also two separate steps, even though the test is about the button and time row following the player as it changes.

I will merge those two rows into one, "resumed on the next track elsewhere". It goes from the paused "Song" state straight to "Next" at 0, playing, with a "pause" button, "00:00 1:02:05" and 2 ticks per second. This makes every label unique. I am not renaming the later "resumed elsewhere" row, because it already describes its step well. The remaining rows keep their values. The merged step still checks that the title change resets the time row and the button flips to "pause". I should also check whether anything else uses the case count or the row order.